The player test fixtures each repeat the same setup: check for Xvfb and openbox, start a virtual display, start the dev platform server on the site port, then launch the player box. The comforts fixture does this too, plus an optional tray step before the box starts. Keeping several copies in step is error-prone. The setup should live in one place and still let a fixture prepare the desktop before the box launches.

Today ComfortsPlayerTest's SetUp skips the test unless /usr/bin/Xvfb and /usr/bin/openbox exist. It then builds a VirtualDisplay, asserts that it is ready, and skips the test if the server cannot take kSitePort. Next, when WithTray() is true, it checks for trayer, starts it and polls up to ten seconds for a tray window. Last, it creates the PlayerBox and asserts that it starts. PlayerTest has the same code without the tray step. I am moving the common sequence into a shared PlayerDesktopTest next to PlayerBox, with a virtual PrepareDesktop hook that runs after the display and server are up and before the box starts. I am not making each fixture override SetUp and call the base first, because the tray has to exist before the box launches, so the work has to happen in the middle of the sequence.

The tricky part is that GTEST_SKIP and ASSERT_TRUE inside PrepareDesktop only return from that function. So the base has to check IsSkipped() and HasFatalFailure() afterwards and stop before starting the box. ComfortsPlayerTest then keeps only the tray logic in PrepareDesktop and drops server_, display_ and box_, which now come from the base. tray_ stays here. The tray variant should still skip cleanly when trayer is missing, and the plain player tests should behave as before.